Opening a large table in the data view is slow and uses a lot of memory, because the dataset reads every row of a SELECT before anything appears. A table with millions of rows takes far longer to show than one with a thousand, even though the user only sees a screenful at first. The dataset should be able to show the first rows right away and read further rows only when a grid scrolls toward them or code walking the result reaches the end. Reading everything at once should stay the default, so existing callers keep their behaviour.

Today TIBDataSet::Open resets the model, runs the query, records field names and types, and then loops over the cursor until Eof or until maxRows is reached, filling m_rows and m_texts. After that it closes the query. The whole result is in memory before endResetModel, so the first paint of a grid waits for the last row. The cursor methods First, Next and Eof only walk that in-memory list. The cost of Open grows with the size of the table, which is the problem.

I want an opt-in mode, FetchOnDemand. In that mode Open reads only a first chunk, FetchChunk rows (1000), or fewer when a smaller maxRows is given, and leaves the cursor open. That keeps its transaction open too, and the header comment should say so. Qt already offers canFetchMore and fetchMore on item models, and views call them as they scroll, so I use those instead of inventing my own paging signal. To avoid copying the read loop, I move it into a private ReadRows(limit, rows, texts). It closes the query once Eof is reached, so "all fetched" simply means the query is no longer open. AllFetched can then return !m_query.Open() and needs no separate flag. FetchNextChunk reads into local lists first and only calls beginInsertRows and endInsertRows afterwards. That way a failed fetch closes the query and rethrows without leaving the model half-announced. The dataset cursor's Next should also pull the next chunk when it steps onto the end, so code that walks with Eof and Next sees every row without knowing about chunks.

Edge cases come next. Open must close any previous cursor first, since an on-demand dataset may be reopened while its old cursor is still live. Open closes the query in the default mode explicitly, and ReadRows closes it when the cursor hits Eof. A chunk that returns nothing yields false from FetchNextChunk. canFetchMore must answer false for a valid parent index, because this is a flat table, and false when the dataset is not active. Subclasses may need the query, so I expose a protected Query(). The explorer's data preview probably wants to switch this mode on, and that code needs a look.

A test should build a table of about 100,000 rows. It should open that table on demand and check that RecordCount equals FetchChunk and that AllFetched is false. It should then check that fetchMore grows the count by one chunk, and that walking with First, Next and Eof visits every row and leaves AllFetched true. Finally, it should confirm that the default mode still reads everything and closes the query.